System error reasons in messages follow the user's locale. Because the window sets its locale from the environment at start-up, a French user can get a French reason inside an otherwise English message. The window and mirrel-count can then word the same failure differently. The reason should always be in English.

Today SystemErrorText just returns std::strerror(code). That text depends on the process's LC_MESSAGES. The window calls setlocale from the environment at start-up, so its reasons come out translated. mirrel-count probably never sets a locale and so stays in C, which is why the two programs disagree. I don't want to touch the process locale or switch it back temporarily, since other code may rely on it and that is not thread-friendly. Instead I build a "C" locale_t once with newlocale and look the text up with strerror_l. That needs <locale.h> and <string.h> rather than <cstring>.

If newlocale fails, I fall back to "Unknown error N". That is the same wording glibc uses for an unknown code, so the output stays English either way. A test should set a non-English locale, if one is installed, and check that the text for a known code like ENOENT matches the C wording. It should also check the unknown-code form.